Several test suites check AI cancellation through a fake runner that only records that a cancel call happened. They never show that a running AI job is actually stopped. The tab-closing test checks the order of those calls ("ai cancel" before "stop"), not the state the tab is left in. Tests should use a real AI runner with a job in progress and check what matters: the run is gone when a navigation starts or when the tab's page is stopped on close. The affected tests should also follow one include order and one line width.

Today the tab manager fixture's `make()` passes a lambda that builds a `FakeAIRunner` writing into `journal_`. `ClosingTearsTheTabDownBeforeReleasingItsPage` clears the journal, closes the second tab and expects exactly "ai cancel" then "stop", with "destroyed" arriving after `queue_.runAll()`. The Tab test keeps a raw `ai_` pointer and checks `ai_->cancels == 2` after a `loadStarted` signal and a `load`. The WindowState test casts 2 to `AIAction`, and the WebKit test builds the same fake.

These assertions test the mechanism, not the result. A counter that reaches two proves `cancel()` was called twice. It does not prove that a streaming run ended or that no task is left. The journal order in the close test also ties the test to how the fake reports itself. If the tab stopped its AI some other way, for example by dropping the task without going through `cancel()`, the test would fail even though the behaviour is correct. The reverse also holds: a real runner that ignores `cancel()` would still pass.

My plan is to remove the fake and give every fixture a real runner whose run never finishes by itself. A support helper, probably `test::endlessAI()`, builds it, and `test::startEndlessRun` starts a run on a tab's `ai()`. The tests then ask the runner directly through `isStreaming()` and `hasTask()`. I considered giving the fake more state so it could answer those questions, but that means copying the real runner's logic into a test double, which is the drift I want to avoid.

For the close test I still want the ordering guarantee, stated as an outcome: by the time the page is stopped, the AI must already be stopped. I hook `page(*closing).onStop` to append "AI stopped" or "AI still running" based on `closing->ai().hasTask()`. Assuming the fake page journals "stop" before it calls the hook, the expected journal is "stop" then "AI stopped". The later "destroyed" check stays the same, because the close may come from the page's own signal and release must wait a turn. In the Tab test, `loadStarted` and `load` each need their own run, so I start a fresh one before `load`. Otherwise the second check would pass on a runner that was already idle.

Other things change with this. The `using test::FakeAIRunner` lines and the `ai_` member go, and the Tab constructor gets the real runner directly. `kAction` becomes `AIAction::translate` instead of a cast with a comment excusing it, since a named value is clearer and survives reordering of the enum. While touching these files I put each file's own header after gtest with the other project includes, and re-wrap long lines to a single column width. That re-wrapping changes no behaviour, so I should read the JSON session strings again to make sure they are unchanged.

The tests should pin down three things. A navigation start leaves neither a streaming run nor a task. An explicit `load` does the same. Closing a tab has ended its AI run by the time the page's stop runs, and releases the page only after the queue runs. The session round-trip expectations must stay byte-identical.